When a data set runs its hydrodynamics on several threads, the pool starts one worker per allowed thread while the sampler's own thread sits blocked whenever the job ring fills or the run ends. With T threads allowed, T workers plus a mostly sleeping sampler compete for T CPUs, and that extra thread switches in and out once per conformation. The sampler's thread should do calculations itself instead of only waiting, so that T threads keep T CPUs busy. Records, statistics and every failure path must stay identical to the serial run.

Right now the ConcurrentHydro constructor takes `workers` and `slots_per_worker`. It builds one HydroEntries per worker, sizes the ring to workers times slots, and starts one thread per HydroEntries. `flush_head` just waits on `job_done_` until the head slot is done. So the calling thread never computes anything. It blocks in `flush_head` when the ring is full or at drain, and it wakes for every finished job. On a machine with exactly `threads` CPUs that thread is one too many.

I want the parameter to mean computing threads, with the caller counted as one of them. I'll still create `threads` HydroEntries, but start only `threads - 1` workers on `hydro_[1..]` and keep `hydro_[0]` for the sampler's thread. I'll pull the body of the worker loop out into `compute_next(lock, hydro)`: take slot `dispatched_++`, unlock, compute and capture any exception, relock, mark the job done and notify. Then `flush_head` loops while the head is not done. If a job is still undispatched it calls `compute_next` with `hydro_[0]`, and otherwise it waits. The head-done predicate moves into `head_done_locked` so `head_done` and `flush_head` share it. I'm not going to have the sampler compute inline in `sample()` whenever the ring has space. Computing only when it would otherwise wait keeps the sampler running ahead and the ring full, and the flushing order is unchanged because flushing stays strictly by `flushed_`.

With one thread there is no worker at all, and every job is computed in `flush_head`. That must not deadlock: the ring holds at least one slot, and `dispatched_ < submitted_` is always true when the head is undispatched. The sampler's thread can also be computing a later job while the head finishes on a worker. That only delays the flush and does not reorder it. An exception thrown on the sampler's thread is captured in the job, just as it is on a worker.

In the test I'll rename `workers`/`slots_per_worker` to `threads`/`slots_per_thread` and reword the comments. I'll rename the full-ring test to say the ring holds the sampler rather than blocks it, and keep the 1-thread case with a note that it has no worker. It should still match the serial run with one slot each. The header comments and the run-driver documentation need the same rewording: threads - 1 workers plus the calling thread, and make_hydro called once per computing thread.